When a user presses Ctrl-C while the build runs a command whose failure is ignored, the build keeps going and runs the next steps. An interrupt should stop the whole build with a failure. Leaving the emulator with Ctrl-C after a successful build should still count as success.

Right now runCommand flushes stdout and returns whatever the runner or std::system gives back. A caller that ignores a command's failure drops that status, so a SIGINT from the user is lost and the next steps run. Checking at every call site would be easy to miss. So I want runCommand to throw BuildFailure, which presumably lives in settings.h, when the status is not -1 and WIFSIGNALED shows SIGINT or SIGQUIT. With the throw there, no caller can ignore it without catching it. Other signals, such as SIGKILL, still come back as a normal status, and commandFailed still counts them as failures.

The emulator is normally left with Ctrl-C. runKvmake needs to catch BuildFailure around runEmulator and still return 0. The existing signal test uses SIGINT as its example, so it should switch to SIGKILL. A new test should make the qorjp step return SIGINT and then check two things: the run returns 1, and qorjp is the last command that ran.